Two things in plugin start-up need fixing. Faults in hooks are only watched for when the log is on, so a player who turns the log off loses that protection along with the messages. It should be on whatever the log setting. Also, the "game check" log line types the entry point in by hand, so it can drift from the value the check actually uses. It should print that real value.

StartPlugin places the log and journals a fixed string naming entry point 0x0087E926 and Kavra 1.4 English. It returns early unless ClaimedByThisCopy, loads the configuration, and may call DisableLog when settings->log is false. Then it calls ObserveFaults(OwnModule()), but only if LogEnabled(). Fault handling is now more than reporting: the trampoline switches a whole handler off after a fault in it and hands the game its registers. So I want ObserveFaults called every time, not only when logging is on. Otherwise Log = 0 would change how the game behaves, not just what gets written. The entry-point text I build with LogLine, printing kSupportedHostEntryPoint through Hex. The field-log test lowercases the log and looks for "0x0087e926", so letter case does not matter there.

The headers the plugin uses now live under patch/: ForeignHooks, Failures, FaultObserver and Ledger, in place of the old log/ names. I include those. ClaimedByThisCopy probably comes from startup/SecondCopy.h, so I include that too. A test should check that the game-check line still names the supported entry point. It should also check that with Log = 0 a faulting hook is still contained and nothing is written. I still need to check that ObserveFaults behaves correctly when no log file exists.